The registry keeps the handles of its eleven action tables as a tuple that spells out every row record in turn. Other code that needs one thing per action kind, such as the new install step, which records each of a package's actions in its table, would have to write that list of eleven again. Copies like that can drift out of order or miss a kind. I want a single, reusable statement of the row records, kept in the order of the action variant's alternatives.

Today the private `tables` member is a `std::tuple` of eleven `dovrel4::repo::Repository<...>` types, from `MacServiceActionRow` through `DebugMessageActionRow`. The class picks one out by row record, so the list order matters little inside the class. But other code will probably need a per-kind tuple of its own, built around something other than `Repository`. One example is the install step, which has a `record...Action` function for each kind. Copying the list a second time risks a missing kind or a different order. If that code ever picks an entry by index against the action variant, the mismatch would not show up as a compile error.

So I am adding an alias template that takes a template template parameter `Kind` and yields a tuple of `Kind<Row>` for each row record, in the variant's alternative order, with a comment saying so. `tables` then becomes `ForEachActionRow<dovrel4::repo::Repository>`. That gives the same type as before, so the member's behaviour does not change. I chose a template template parameter over a plain type list because callers want the wrapped types directly. Every `Kind` must be usable with a single type argument. A useful test is a `static_assert` that each tuple index matches the variant alternative at the same index, or at least that the tuple size equals the variant's alternative count. Keeping that order in step with the variant still needs a check wherever that variant is defined.